The memory access histories are meant to record what the user's own commands read, but today they also fill up with the reads that data windows (memory, assembly, registers) make to draw the target. That buries the user's real accesses. Window refreshes should leave the histories untouched, and the user's reads should still be kept.

A window reads the target inside a win_device_scope. For the length of a scope it selects the device and restores the previous one afterwards. Nothing marks those reads as belonging to the display, so the memory access history records them the same way it records a user's command. A wmemory on y $100 or a wasm following pc then leaves entries that look like user reads. The scope already surrounds every window read, so it is the natural place to say "this is not an access". I give it a mem_history_pause member from target/mem_history.h, presumably an RAII guard that suspends recording while it lives. That is better than pausing in each window's draw code, where one window would easily be missed. The comment on the struct should say the same thing.

The pause has to nest correctly with any other pause. I still need to check whether mem_history_pause counts its depth or just saves and restores a flag. It also has to release when the scope is destroyed, even if ok is false. The test opens memory, assembly and register windows and steps pc a few times. It then checks that the read histories for Y:$100 and P:$400 are empty, and that a plain mem_read of Y:$200 is still recorded.